The SITOR tests each build their own "Baudot on SITOR tones" RTTY signal by hand (1785/1615 Hz, 100 baud, one stop bit, 20 dB). The copies can drift apart silently. The tests should share one definition, so every check that Baudot is not mistaken for SITOR uses the same signal.

In the recordings list of this test file, `Recordings()` fills a `RttySynthSettings b` field by field: mark 1785 Hz, space 1615 Hz, 100 baud, 1 stop bit, 20 dB SNR. The reading test's `NoiseAndBaudotHoldNoSitor` repeats the same block word for word. If one copy is tuned and the other is not, the two files would quietly test different negative cases. I'll move the settings into a shared test header, `SitorTestSignals.h`, as `sitortest::BaudotOnSitorTones()`. It returns the settings by value, so each caller gets a const copy and nobody can change a shared object.

The other file also drops its local `Distance` in favour of `noisy::EditDistance`, the same kind of cleanup. This file needs only the include and the one-line replacement. The `RttySynth.h` include stays, since the type is still named here. The values must match exactly, or the "Baudot holds no SITOR" expectations (zero locked blocks) could change meaning. The existing tests do not pin the values down, even once they build against the helper.